The window test suite restates too much. Its first test walks a long hand-kept list of control names and compares dozens of German captions and help texts word for word, trailing spaces included. Any wording tweak in the window breaks it, even though the behaviour is fine. A separate arrow-button test repeats reorder checks that the dragging and keyboard tests already make. I want that opening test cut down to what the window looks like when it starts, and the redundant arrow test dropped, so failures point at real behaviour changes rather than copy edits.

Today the first slot, everyControlExistsWithItsCaption, opens the window and loops over about seventy object names, checking each with Control<QObject>. It then checks that the pSymbole array answers to its indexed names and that bAufwärts maps to bAufwaerts(). After that it compares the window title, the button texts, the xpFrames titles, several checkbox and label captions, and fragments of the long help texts that include their odd runs of spaces. Only after that does it reach behaviour: Timer1 runs at an interval of 300, the timer is active, and the help page xpFrames(3) is shown.

The caption comparisons are the problem. They copy the strings out of BuildUi, so the test only shows that two copies of the same literal agree. The window code is being revised as well: the field toggles now connect to toggled instead of clicked, and the rename notice now takes its title from album::kRenameTitle instead of a local literal. Every edit like that means touching this list too, and a failure there says nothing about whether the window works. The name list has the same weakness. Whether a control exists is already proved by the tests that drive it through its accessor.

So I am keeping the parts that describe behaviour and dropping the rest. The test becomes startStateOfTheWindow. It still checks that pSymbole0 through pSymbole10 under Control<QLabel> are the same objects as pSymbole(i). That lookup by indexed name is real wiring, not a copied string, so I am keeping it with a short comment. The checks on the timer interval, the running timer and the help page being shown stay as they are, and the later help and icon assertions in that slot are untouched. I thought about moving the captions into a table the test reads from the source, but that would only hide the same duplication in another place.

The arrowButtons test clicks bAufwaerts and bAbwaerts on a three-file album and checks the order and the current row. It also checks that nothing happens at either end and on an empty list through bAufwaertsClick and bAbwaertsClick. draggingReordersTheAlbum sits right after it in this file, and the keyboard test with Ctrl+Up and Ctrl+Down covers moving rows too. That keyboard test is being trimmed of its own repeated end-of-list steps in the same effort. Before I drop arrowButtons, I still need to confirm that the button slots themselves are exercised somewhere, or that the keyboard path reaches the same move code. The empty-list guard in particular should still be covered by some test. If it turns out nothing else calls the button slots, I will keep a small check for them instead.

Nothing in the window code has to change for this. The accessors bAufwaerts, bAbwaerts and Control stay, because other tests and the keyboard handling probably rely on them. The includes for QCheckBox and similar may become unused in this file, so I should look at whether the remaining tests still need them.

After the change, the opening test should pin down only the start state: the indexed controls resolve, the timer is running at 300, and the help page is shown. Any reordering behaviour should fail in the drag or keyboard tests, not in a caption list.